In the schedule window's what-if panel, the one-time extras rows do not size sensibly. The panel should take no room for them while there are none. It should grow by one row each time an extra is added, up to three rows. After the third, it should stop growing and scroll the rest, so the schedule grid keeps its space.

The what-if panel (TWhatIfPanel, shown by chkWhatIf) adds a row each time btnAddExtra is clicked. The rows probably sit in a QScrollArea, since the test expects to find one inside the panel. The wanted rule is simple. With no rows the area takes no height. With one to three rows it is exactly as tall as its rows, so no scrollbar shows. From a fourth row on it stays at the three-row height and its vertical scrollbar appears. A QScrollArea's default size hint follows its content's height only up to a cap of 24 text lines, not three rows, so I expect to make its height follow the rows it holds and cap it at three rows. Then the panel's sizeHint has to be recomputed whenever a row is added.

A new height reaches the window layout only after a few turns of the event loop. So the test should not read the height right after a click. It should wait with QTest::qWaitFor until panel->height() equals panel->sizeHint().height(). It then checks that the height rises strictly for rows one through three and that the scrollbar is hidden at three. It also checks that a fourth row leaves the height unchanged and that the scrollbar eventually becomes visible.